In parallel retrieval, every page is first written to its data file and then read back from disk to be scanned against the criteria. The verdict should come from judging each page as it arrives, without that second read. This saves time and disk reads on large runs.

Today RunState carries only the current data file, the timeout flag and bodyFailed for the page whose row is ending, so ScanThePage always calls ScanPageFile on run.currentDataFile. The scheduler can now feed a page to a judge while it arrives and hand that judge back in FetchEnd. The run state needs somewhere to hold it while EndOfUrl runs, so I am adding a shared_ptr<PageJudge> member next to bodyFailed. A forward declaration is enough in this header, plus memory. The listener sets the member from end.judge before EndOfUrl and resets it afterwards, as it already does with currentDataFile and bodyFailed. A shared_ptr fits because the scheduler's FetchEnd also holds the judge.

An empty judge has to keep the old path, scanning the file. The scheduler never sets a judge for a page that timed out, was aborted or failed, and retrieval without a judge setting gives none either. ScanThePage should ask the judge for its verdict when one is present and fall back to ScanPageFile otherwise. A test should check that a judged page gets the same verdict ScanPageFile gives for the same bytes. It should also check that pageJudge is cleared after each row, so a later row that has no judge falls back to scanning its file.